The overlay concepts currently accept a PerfectHashIndex held directly by value as a keyed base, even though overlays are meant to share their base through a shared pointer. Only shared-pointer bases should qualify. A by-value index should then be rejected at compile time, not quietly accepted.

Right now the static_assert states that a plain PerfectHashIndex satisfies KeyedBase but not OverlayKeys, under the message "a base held by value is read, never rebuilt". So the concepts deliberately admit a base held by value, and a by-value index passes as a read-only keyed base. I want the concepts to require a shared pointer, so ownership and lifetime of the base are always the overlay's shared reference. The base concepts in the header have to change so the bare type no longer qualifies. Any code that builds an overlay over a bare index also needs a look.

I could keep KeyedBase satisfied and only check OverlayKeys, but that leaves a by-value base accepted. So the assertion becomes the stronger !OverlayBase<PerfectHashIndex>. That covers KeyedBase too, since a KeyedBase is presumably also an OverlayBase. The existing asserts on the PH, SI and CH aliases stay. They are the tests that pin down that shared-pointer bases still qualify and that CompactHashIndex is still a base without keys.